Bump mapping is slow on large sources. Each pixel's lighting factor is looked up in a per-gradient cache that is filled lazily, one entry at a time, in scalar extended-precision arithmetic. When a source has more pixels than there are gradients, nearly every entry ends up being computed anyway, and the lazy per-entry path becomes the bottleneck. I want the SIMD path on AVX2 machines to handle these large sources noticeably faster. The output must stay bit-for-bit identical to the plain per-pixel reference, because that reference is what the tests compare against.

Today FactorCache keeps a 511 × 511 table of 16-bit atomics, all initialised to kUnset. operator() computes LightFactor for a gradient the first time it is asked for and stores the result with a relaxed store. Races are harmless because every writer stores the same value. This works well for small images, which touch only a fraction of the gradients. A source with more than 511 × 511 pixels, though, will probably reach most entries. At that size it is cheaper to compute the whole table up front, in parallel and several entries at a time, than to pay for a scalar computation and an unset check inside the pixel loop.

So I add a FillAll method that splits the gx rows with ForEachRow in any order and writes every entry directly. Compute calls it only when the path is not plain, the active level is Avx2, and source.pixelCount exceeds 511 × 511. The plain path stays untouched as the reference. Multi-threaded filling without AVX2 would also be possible, but it only replaces the lazy scalar work with eager scalar work. The real gain comes from doing four gradients per instruction.

The hard part is exactness. LightFactor works in extended precision, and AVX2 has only doubles. I considered emulating extended precision in the lanes and rejected it as far too costly. Instead I compute in doubles and check whether the result is trustworthy. Every square root, product, quotient and sum in the lane chain is one correctly rounded double operation, and I keep the summation order of the plain code: nz·h first, then ny·y, then nx·x. With |n| ≤ 1, |light| ≤ 1 and a length near 255, the double value of (dot·intensity + 1)·255 stays within 2^-53·(7140·|intensity| + 255 + |value|) of the extended one. I widen that to a margin of 2^-40·(255·|intensity| + 256 + |value|), which is comfortably larger because 7140/255 is 28, well under 2^13. If value − margin and value + margin truncate to the same integer, the extended result truncates to it too. Otherwise the lane is marked unsure, and FillAll calls LightFactor for that entry alone. Values close to a whole number are common here, for example where the length rounds to exactly 255, so the fallback will be used often. It must stay correct, not merely exist as a safety net.

Several edge cases need care. When gx² + gy² exceeds 65025 there is no real z. The sqrt produces NaN, and its truncated conversion is garbage. I therefore compute a steep mask in integers, zero those lanes, and treat them as sure, which matches the 0 the plain code gives for such gradients. A negative value is clamped to 0 with a max. When the intensity is zero, or x, y and h of the light are all zero, both chains give exactly 255, so I mark every lane sure rather than let the margin test send them to the fallback. The row has 511 entries, from gy = −255 to 255. Groups of four run while gy + 4 ≤ 256, and a scalar tail covers the last three gradients. The intrinsics need a target("avx2") attribute and an x86-64 guard, so on other platforms FillAll reduces to the scalar loop.

The stores stay relaxed and 16-bit, just as operator() writes them. Because FillAll runs before the pixel rows are processed, operator() should then find every entry already set. I still need to confirm that the factor fits in 16 bits on the SIMD side as well. The existing comment bounds it at 256 × 255, so the cast is fine.

A test should exercise this path. That means a Bump case larger than 511 × 511 pixels, such as 513 × 512, with a light that is neither flat nor axis-aligned, such as {-200, 90, 30, 255}. Compared against the plain output, it pins down that the filled table matches LightFactor exactly, including the fallback lanes and the steep zeros.